Tests reach into the main view controller's device manager through a public accessor on the controller itself, so that accessor exists largely for tests. The controller's production interface should not have to expose it. Tests should get at the device list the same way they already reach the window, and every existing test should keep checking exactly what it checks now.

Right now indexOf walks main.devices().deviceList() to find the entry whose deviceLocation matches a location. The package test reads each device's profile->profilePath through the same accessor. Other test files do the same kind of lookups: the strip helpers, the recovery tests, the firmware notice watcher and the device strip test. If I narrow or drop the controller's devices() accessor, all of these break. The tests already go through uitest::window(main) to reach the window, so the cleanest fit is a matching test-side helper in the uitest namespace that hands back the device manager. I could make the test classes friends of the controller or leave the accessor public, but both keep test concerns inside the controller's interface.

The helper has to return a reference to the live object, not a copy. watchNotices reassigns plugInDeviceCallback and plugOffDeviceCallback on keyEnum(), and several waitFor lambdas poll isFirmupdateEnding() and planeDeviceList() until state changes. A copy would quietly break both. Behaviour should not change at all. The real check is that every touched test still passes as before, and the controller header probably still needs a look to confirm nothing else depends on the accessor.